When the send or receive serial port of the modem window goes away while open (for example, it is unplugged), nothing reacts. A board Read or Write keeps the window locked, and a running data test goes on waiting for echoes. The lost port should stop whatever uses it, be closed, show as closed, and be named to the user.

Today TModem only listens to OnPackage on ComPort12 and ComPort13. Nothing there notices that a port has vanished. If the send port is lost while Timer1 waits for a board reply, the operation never ends and the window stays locked. If either port is lost during a data test, Timer2 keeps going with the caption still reading Stop. I plan to declare one OnCommNotify handler per port, wired in the constructor and cleared in the destructor like OnPackage. Each handler asks ports::portWasLost and returns early on any other notification. The send port also cancels a pending board operation. Both ports end the data test, because no echo can return without either side.

For ending the test I won't reuse stopDataTest. I'll pull into endDataTest the immediate-stop code that sendNextTestFrame already has, which turns off Timer2, resets the caption and clears testRunning_. The remaining steps are shared by both ports, so they go into reportLostPort: close the port through ports::closeLostPort, switch off its lamp in the port dialog and show portLostMessage. A test should unplug each port in turn, both during a board Read and during a running test, and check that the window unlocks, the test stops, the lamp goes dark and the message names the right port.